The marginal maximum-likelihood estimator's code sits loose in the estimation folder instead of with the other marginal parts. The wanted outcome is to move it into its own marginal subfolder beside the classic estimators, with callers and tests building against the new layout.

This test file calibrates simulated responses through the marginal EM routines. It includes the EM header from its old flat location and calls mml::PriorsFor(settings) to get the priors it passes to mml::SetStartValues. Once the marginal headers live under a marginal subfolder, that include no longer resolves. The code around this call probably also no longer finds PriorsFor under the mml qualifier. In the reorganized headers, SetStartValues is declared in mml and takes a Priors reference. The other test file that builds against the new layout calls PriorsFor without a namespace, so I write the call the same way here. I still need to check where PriorsFor is declared now, and that it is visible from this file through the includes it already has.

I could keep forwarding headers at the old paths, but that hides the move and leaves two spellings of the same include. Updating the callers is cleaner. Nothing in the calibration itself changes: the start values, quadrature and RunEm call stay as they are. So the test should still pass with unchanged numbers, and compiling it against the new layout is the real check. I also need to search the other callers and the build files for any remaining references to the old estimation paths.